The explorer list model and the local folder model each carry their own identical copies of the inline-rename plumbing, column count, header titles and size-column alignment. That duplication means a fix to one side is easy to miss on the other. I want both panes to share one implementation with unchanged behaviour. While touching the dialog code, the loops that build the pane and transfer buttons should use a clearer loop-variable name.

In this file, `PaneBar` and `MainDialog::BuildTransferButtons` each loop over a local `kButtons` table with a loop variable named `spec`. `PaneBar` derives each id as `firstButton + spec.offset` and sets the standard icon and translated tooltip. The transfer loop uses `spec.id`, text, tip and icon, then fixes the icon size, text-under-icon style and an expanding size policy. I'm renaming `spec` to `entry` in both loops. The new name reads better next to the `Button` table rows and is consistent across the two builders. Nothing else changes: the id is still copied into a local `const int id` before the `clicked` lambda captures it by value, so each button keeps firing `Command` with its own id. A test should confirm that every pane and transfer button still carries the expected id, icon and tooltip, and that clicking it dispatches the matching command.

The real work is elsewhere. `ExplorerListModel` and `LocalFolderModel` both define `SetEditableRow`, `columnCount`, `setData`, `flags` and `headerData`, and spell out right-alignment for the size column. I'm dropping those copies in favour of shared code, probably a common base. Resets will call a single forget-the-edit-row helper, and `data` will ask a shared alignment helper. `LocalFolderModel::sort` still refuses to sort while a row is being edited, and now reads that row through the `editableRow()` accessor. Tests should pin down several things: only the name cell of the editable row is editable, the committed text is trimmed, headers still read Name, Size, Kind, Date Modified, only the size column is right-aligned, and a model reset clears any pending edit.